The raycast step that produces the vertex, normal, mask and shaded scene images makes a full serial pass over every output buffer before its parallel ray loop, then writes most of those pixels again. At larger image sizes this pass costs time for no gain. I want the raycast to touch each output pixel once, inside the parallel loop, and produce exactly the same images as today: the same background gradient from grey 55 at the top to 95 at the bottom, invalid vertices and normals, and a zero mask wherever a ray misses.

Today `raycast` calls `fill` with quiet NaN on the vertex and normal maps, zeroes the valid mask and calls `fillBackground`, which memsets each scene row to a grey interpolated between 55 and 95. All of this runs before the `#pragma omp parallel for` loop and on a single thread. The loop then skips pixels whose ray misses the box or the surface and overwrites every pixel that hits. So each hit pixel is written twice, and the whole buffer passes through the cache once more before the real work starts.

I plan to drop the prefill and make the miss branch write the background itself. I will merge the `clipToBox` failure and the `caster.cast` failure into one condition, because both mean the same thing. On a miss I write `VectorMap::invalid()` into the vertices and normals, a zero into the mask, and the row's grey into the three scene bytes. I move the grey computation into a small `backgroundGrey(y, h)` that the loop calls once per row, so it is computed per row as before and not per pixel. I keep its `h > 1` guard so a one-row image still gets 55 with no division by zero. Another option is to keep the prefill and just run it inside the parallel region, but that still writes hit pixels twice. Writing in the branch means each pixel is touched once, and the rows are already split across threads. Marking `nearestVoxel` inline is a small related hint on the hot path.

This only works if the hit path also writes all four outputs for every pixel it handles. The vertex and normal writes are there; I still need to confirm the remaining hit code always sets the scene colour and the mask, including any early exits after the hit. I also need to check that `VectorMap::invalid()` is the same NaN value callers test for, probably with `isnan`, so downstream validity checks do not change. The `<cstring>` include stays, because memset is still used.

A test should run raycast into output buffers that start full of junk, not zeros or NaN, and check that no junk survives. Miss pixels should have invalid vertices and normals, a mask of 0, and scene bytes equal to the row gradient, with the top row at 55 and the bottom row at 95. Hit pixels should be unchanged from the current behaviour. A one-row image is worth one case so the `h > 1` guard is covered.